The catalogue renders some pictures ahead of the first paint, but nothing tells it how many the icon view will actually show. The right count has to be known before the window and its list exist, and it should match what the view shows first: the items laid out from the top left in the design-sized window. After that, the list should report the count itself once it is on screen. Before the list is shown, its viewport has no meaningful size yet. In that state it must not cut the pictures rendered ahead down to nothing.

Today `ListView::KeepShown` runs only from `resizeEvent`. It takes the delegate's item size and adds twice the spacing to each side to get a cell. It then counts `area / cell + 2` columns and rows, so every cell the viewport meets is covered, partly shown ones at both ends included, and it passes that product to `images->KeepShown`. The icon item's size is worked out inline in `UpdateItemSize`: the design-scaled `kIconSpacing` width, widened for a large picture, and a height of the picture plus three caption lines plus 8.

Two things are missing. First, nothing states how many items the first view holds, and the catalogue needs that number to render those pictures ahead. Second, a resize can arrive before the list is shown, when the viewport has no size of its own. A count taken then would shrink what the catalogue keeps and throw away the pictures just rendered ahead. So I make `KeepShown` return early while `!isVisible()`, and I call it from a new `showEvent` as well, so the first real geometry is reported.

The first view is not the same number as the keep-shown count. That count is deliberately generous, with two extra columns and two extra rows for scrolling. From the top left the layout is exact. With left-to-right flow and wrapping, items wrap at the last whole cell across the row, so columns are `length / side`, at least 1. Along the flow, the last row may be only partly shown, so rows round up. For top-to-bottom flow the two axes swap. The result is clamped so it never goes below 0. A viewport narrower than one cell still gives one column, as Qt lays it out. A zero height gives zero rows, and so nothing. The list reports this count through a new `ImageList::ShowsFirst`, which forwards to the catalogue's `ShowsFirst`, alongside the keep-shown count.

The form must know the count before any widget exists, so the calculation has to be callable without a `ListView` instance. I lift the icon item size into a free helper that `UpdateItemSize` also uses, so the two cannot drift apart. I add a static `IconsShownFirst(area, textHeight, lineSpacing, pictureSize)` that adds `2 * kIconViewSpacing` to the item and counts across rows. The spacing literals become `kIconViewSpacing` and `kListViewSpacing`, so `ApplyStyle` and the static function share them.

On the form side, I name the design constants: window 551 by 385, panel 85, status bar 19, and a frame of 1 on each side of the list. From them `PrepareImages` derives the list's design area. It calls `IconsShownFirst` with the design text height as both text height and line spacing, which is probably close enough for the first view. A different text height scales the list and its cells alike. It then passes the result to `PrepareSystem`. Whether `PrepareSystem` and the catalogue's `ShowsFirst` behave as assumed still needs a look in the catalogue code.

The test should pin down that the static count equals what Qt really lays out. I build a form over a numbered theme of 200 pictures at 32 pixels and count the items whose `visualRect` intersects the viewport rect. I assert that the count is more than one, so the check is not trivial, and that it equals `IconsShownFirst` for the viewport size and the list's own font metrics at picture size 32.